The test file for TaskFile still includes its headers by bare name ("AtomicFile.h", "TaskFile.h", "TaskScrambler.h"). The rest of the project now includes headers through their component directory, for example "common/TaskFile.h", so these bare names stop resolving once the flat include path is gone. The TaskFile tests should build against the reorganised source tree. A few long lines in the file also exceed the column limit the formatter now enforces, and they should be wrapped so the file matches the project style. No test behaviour should change.

Right now the test translation unit includes AtomicFile.h, TaskFile.h and TaskScrambler.h by bare name. That only works while the build puts every source directory on the include path. The sources have moved to include-by-component paths. TaskFile.cpp includes "common/TaskFile.h", the CLI files include "taskmanager/Cli.h" and "player/Cli.h", and the result code uses "taskmanager/results/...". So the test should spell these as "common/AtomicFile.h", "common/TaskFile.h" and "common/TaskScrambler.h" to match. Keeping the bare names would only work if the old flat include directories were still set up, and that would undo the point of the reorganisation. The test target's include directories in the build files probably need a look so that the project root, rather than each subfolder, is on the path.

The other edits are formatting to match the formatter's output at what looks like a 100-column limit, which the other files were reflowed to as well. Three spots in the test exceed it. The writeScrambled call in AnUnopenableFirstVideoLeavesTheTaskWithoutReference moves its initializer onto its own line. The "negative max swaps" table row wraps before "maximum swaps". The readText call in PlayerAcceptsWhatOnlyTheTaskManagerRefuses is rebroken so the whole argument list sits on one continuation line. None of this touches string literals, expected values or the order of cases, so the scrambled input text and the reason substrings the table checks stay byte-for-byte the same.

There is no new behaviour to test. The check is that the test target still compiles with the new paths, and that every existing TaskFile case, including the broken-rule table and the Player versus TaskManager rules case, passes unchanged. A leftover bare include anywhere in the test sources would show up as a compile failure, so building the full test suite is the thing to confirm.